PlatformWindow hands out its raw SDL window to anyone through a public accessor. Callers such as the display device, the shell setup and the tests reach past the platform layer for it. The library's window should stay inside the platform layer so that outside code works only with PlatformWindow.

Today PlatformWindow has a public Native() returning the SDL_Window it owns. Because of that, VideoOutput::Create, SetMessageBoxParent and SetPopupMenuParent all take SDL_Window*. Their headers forward-declare SDL_Window, and every caller writes window.Native(). The library type leaks into graphics code and tests that should know nothing of it. I will move Native() into the private section and grant access by friendship to VideoOutput, SetMessageBoxParent and SetPopupMenuParent. Those three are the only places that genuinely need the handle. The alternative of keeping the accessor public but discouraging its use would not stop new callers.

Those entry points then take a const PlatformWindow* and a forward-declared PlatformWindow in place of SDL_Window. Null must still mean "no window": Create reports "no window", and the popup parent shows boxes without an owner. The message-box header and its implementation probably need the same signature change, which I still need to check. The display device, CreateMainWindow and the display tests switch to passing the PlatformWindow. A test should confirm that Create with a null window fails with that error.